The project-open tests have gaps. A write-protected project file is never tried: opening one should be refused with message 16, never reported as opened, and the project already open should stay exactly as it was. Nothing checks that an older project is brought up to the current database version before its page tree is built, so the tree could be built from the old layout unnoticed. The tests also share one language database opened once for the whole run, so one test can affect another. Each test should start from its own.

Today `initTestCase` calls `OpenLanguageDb()` once for the whole class, and `init` only creates the environment, prompter and host. Other test classes are dropping the same pattern in favour of opening the language database inside `init`. I'll do the same here with `openOwnLanguageDb()`. I'll call it after the `FakePrompter` exists, so any box it raises lands on this test's prompter, and before the `RecordingHost`. Each test then gets a fresh language database instead of one left over from earlier tests.

For the upgrade order, `openExistingFileWithoutDialog` already checks the call sequence and that `dbVersion` reads "5" afterwards. Neither proves the upgrade ran before "ZeigeStruktur". I'll compare `m_host->versionAtTree` with "5". This assumes `RecordingHost` records the stored version when the tree is built. I still need to confirm that the recording host captures it at that moment.

The failing-file case is data-driven over raw bytes written to `kaputt.db`. To keep one test body, I'll add a row "write-protected project" whose content is the marker "readonly" and whose expected message is 16. For that row I won't write bytes. I'll copy the template with `copyTemplate` and drop the permissions to `QFile::ReadOwner`. When the process runs with rights that ignore permissions, the file stays writable and the row would test nothing, so I check `QFileInfo::isWritable()` and skip the row in that case. The other rows keep writing their content through `QFile` as before.

The assertions that follow must fit both kinds of failure. `DialogOpenChangeNewDB` must still return false, since the file is never reported as opened. The prompter must show exactly the expected message number. The text "in Modul DialogOpenChangeNewDB." belongs to the generic error box, message 1, so I'll check it only when `message == 1`. I'll keep the other existing checks unchanged for every row. `dbProjektPfad()` and `iniFile1()` must still point at the earlier project `a`, and page "00" must still be readable, so a refused write-protected file leaves the open project untouched just like a corrupt one.